Folder enumeration in the job's folder walk currently keeps the UI responsive by pumping pending events from inside the enumerators on its own. That ties low-level listing code to the UI, and a job running in the background cannot decide how it is kept live. The enumerators should stay UI-free, and the walk should still let the job's caller stay responsive while large folders are listed.

In the folder walk, the file-local Enumerate helper picks TryEnumerateByObject or TryEnumerateByFind depending on useObjectEnumeration and reports whether the folder could be listed. FolderWalk calls it twice per folder: once for files matching job.specs.Read().pattern and once for subfolders. The enumerators are changing to take a callback that they call once per entry, and they will no longer pump UI events themselves. So every caller has to supply its own liveness hook. In this file that hook belongs to the job: job.events has a Pump, and routing through it lets the job's owner decide what "staying live" means. That is better than calling ProcessPendingEvents directly, as the split-job starter does, because the walk runs as part of a job.

I'm threading JobEvents& into Enumerate as a new first parameter and building a small lambda that calls events.Pump(), passed to both enumerators. Both call sites in FolderWalk pass job.events. The Stopped() checks and the LastSystemError() reads stay where they are. Other callers of the enumerators must pass a pump too; the split-job starter already does, and other code using them still needs a look. The enumeration test should pin that the callback fires once per entry, counting every file in each listing, accepted or not, and that the UI pump count stays zero.